Saving the output log to an existing file silently overwrites it, so choosing a data file in the list by mistake destroys it. The save should ask before replacing a file, and No should be the safe default. Separately, pasting into the log after the program clears the clipboard (for example, Copy with focus elsewhere) can crash under Qt 6.4. Clearing the clipboard should not make a later paste dangerous.

The Qt implementation of messageBox knows only two layouts. One is Ok. The other is Yes/No/Cancel with Yes as the default, and closing that box any other way gives Cancel. A "replace this file?" question needs a plain Yes/No box where No is both the default and the escape button, because Yes destroys data. I am adding a YesNo value to Platform::Buttons rather than reusing YesNoCancel, since that one's Yes default is wrong here. For YesNo, the fallthrough answer has to be No and not Cancel. The fake platform in the tests needs the same fallback. The save dialog then asks with a YesNo box: No leaves the file untouched and keeps the dialog open, and Yes overwrites it.

clearClipboard calls QClipboard::clear(), and in Qt 6.4 a paste into a text box after that can crash inside Qt. I am setting an empty text instead. The clipboard then still holds text and pastes nothing. The fake's clearClipboard should store an empty string rather than reset the optional, and the edit-command test should expect "". A real Qt test should check that Copy and Cut with the focus elsewhere leave an empty text, and that paste by Ctrl+V, Shift+Insert or the menu inserts nothing and does not crash.